When a text wrapped to the window (screen-width or fixed-width wrap) is printed, lines and tabs on paper do not match what the screen shows. The widths come from the printer, but the tab stops still come from the screen unless the text is in printer mode. Printed output should break and align as on screen. It should also be possible to wrap and measure strings that are not part of the text, using the same layout rules.

In EnsureMetrics I fill tab stops for both the screen and the printer. I only lay tabs out in printer pixels when m_Mode is lbPrinter and the printer is loaded. That misses one case: a display-mode text being printed. It is measured with the printer's character widths but still uses screen tab stops. So tabs land at the wrong pixel offsets and lines break in the wrong places. The fix is to tie the tab choice to the same flag that picks the measuring widths, m_LayoutOnPrinter, rather than to the mode. Then widths and tab stops always share one pixel unit. The viewer will scale the screen wrap width by the ratio of printer to screen average character width, so the wrap limit is in printer units too.

Callers that print also need to lay out bytes that are not in the buffer, such as strings added around the text, the way a display line would start. WrapBytes runs MeasureRun over those bytes with LayoutTables(), wrapping at spaces up to m_MaxWidth. It returns count when everything fits, when there is no max width, or when count is zero or less. Otherwise it returns the offset where the next line starts. atBreak tells whether the break came after a space or hyphen or fell inside a word. LayoutWidth measures such bytes without a limit and returns 0 for empty input. Tests should check tab positions when printing a display-mode text. They should also check that WrapBytes returns count when the bytes fit, sets atBreak for a break at a space, and clears it when a long word is split.